When a conversion goes through the converter service, the user's text settings are ignored. The service always produces reading-order text with the default line ending and page breaks, and it can only limit the range to the first hundred pages. Layout or raw mode, a chosen page range, the end-of-line style, turning off page breaks and a text encoding should all reach the service the way they reach pdftotext. The same goes for large files that should be split. Errors should also be reported plainly. A page range outside the document, or an encoding poppler does not know, should each give a clear reason instead of "damaged".

Today ServiceJob::request fills a ConvertRequest with the password, the limits, the paths and, when firstHundredPages is set, pages 1 to 100. The order's text options never go in. So the child's PageFlushingTextDevice always runs in reading order with the default EOL and page breaks on. In onFinished, PageRange shares a branch with Damaged and CannotOpen, so a PageRange outcome from the service is reported as a damaged file.

The protocol is gaining fields: TextMode, EndOfLine, pageBreaks, textEncoding (empty means UTF-8) and splitAbovePages. It is also gaining the outcomes NoTextEncoding and LeftToSplit. In request I map each TextOptions value onto the protocol enums. Anything other than Layout or Raw becomes Reading, and anything other than Dos or Mac becomes Unix. I only send an encoding when it differs from TextOptions::DefaultEncoding, so the child keeps poppler's default otherwise. firstHundredPages still wins over the user's page range. splitAbovePages is clamped at zero, and zero means never split. The constructor also calls expectText(m_order.text). That is probably a hook in ConversionJob that needs a check, so the job reads the text the same way the pdftotext path would.

For PageRange I report the range the user asked for, not the one the child used. The first page is clamped up to 1, and a last page below 1 or past outcome.pageCount becomes the page count. That matches how pdftotext adjusts the range. A document with no pages has nothing to describe, so with pageCount zero it falls through to Damaged, which keeps the old behaviour for that case. NoTextEncoding becomes CannotStart with reasons::noTextEncoding naming the encoding. LeftToSplit stores pageCount in m_result.pagesToSplit and ends as Stopped. I still need to check that whatever splits the file reads pagesToSplit, and does not treat this Stopped as the user stopping the run. Parsing the error output from stderr would work for pdftotext, but the service already returns typed outcomes, so I use those.

Tests should pin down several things. The encoding round trip must carry each new field through encodeConvert and decodeConvert. firstHundredPages must override a custom range. The default encoding must go out as an empty string. A negative split must go out as 0. On the outcome side, a PageRange with pageCount above zero must give the clamped reason text, and one with pageCount zero must still read as damaged. NoTextEncoding and LeftToSplit each need a check that they map to the right outcome and to pagesToSplit.